The --check run has no time limit. Its search for the first frames can keep going for a very long time, and the user cannot cap it. I want a way to give that search a budget in seconds, with 0 meaning no limit. Once the budget runs out, --check should report the frames it has not found yet as not settled and stop waiting. This option only makes sense together with --check.

Today ExportRequest holds the fully checked command line. For --check it keeps an optional CheckReport that is either Text or Json, and it keeps the preview texts. The comment on the struct already states a dependency rule: --preview is allowed only with --check. Nothing in the struct records how long the first-frame search may run, so any bound would have to be hard-coded. I'll add an optional<double> checkBudget beside check and preview. It stays empty when the flag is absent, and 0 explicitly means unlimited. A double lets users give fractional seconds. I'm keeping the budget in the request rather than adding a third CheckReport form, because the budget is independent of the report format.

The parser needs the same dependency check that --preview has, rejecting the flag unless --check is also given. It should also reject negative or non-numeric values and a repeated flag. The check runner then has to pass the budget into the search, and the report has to mark frames not found in time as not settled, in both text and JSON. Tests should cover that the flag is refused without --check, that bad values are refused, that 0 means no limit, and that a tiny budget produces not-settled entries.